The C code this generator emits for dense stages declares its local weight pointer (`const ... *w = weight... + offset`) with a different element type from the one the weight tables themselves use. Because the pointer and the table it points into disagree, the emitted source can trigger incompatible-pointer warnings, or fail to build under strict flags, in both fixed-point and float output. The pointer should use the same element type as the tables everywhere it appears: the blocked loop, the single-case tail, and both parts of the batch function. The decisions the net makes must not change.

StageWriter builds the stage bodies as format strings. For dense groups it emits a local `const T *w = weightS + offset` in four places: BlockLoop, the leftover rows in Single, the blocked section of Batch, and the leftover rows of Batch. In all four, `T` is filled from `wtype`. The values in those arrays are then read as `w[...]`, widened through `widen` or copied into a `sum`-typed `wk`, and multiplied into accumulators of type `sum`. The weight arrays are probably declared with the value type (int16_t for fixed, float otherwise). If so, `wtype` names some other type, and the emitted pointer does not match the array it is taken from. I still need to confirm how the weight tables are declared before I rely on this.

The simplest fix is to take the pointer's element type from `value`, the same source that already names the type of `v`. I could instead change whatever sets `wtype` so that it happens to match, but that leaves two names for what has to be one type. Tying the pointer to `value` makes the match hold by construction. The sparse path needs no change because it indexes `weightS[k]` directly and never takes a pointer. The local `wk` copies keep using `sum`, and the `widen` casts stay as they are, so the arithmetic is unchanged and only the declared pointer type moves.

The other file currently spells the value and sum types out as literals in both DecideFunction and BatchFunction. I am moving those into shared ValueType(fixed) and SumType(fixed) helpers so that the decide function, the batch function and the stage writer all read one definition. While I am there I am tidying the misaligned ternary in BestStart and removing a redundant comment and a blank line. None of that changes the emitted text. I should check where `wtype` is still used after this. If nothing reads it any more, it can go.

A test should generate nets in both fixed and float modes, with dense groups wide enough to hit the blocked loop and also leaving a remainder of rows. It should compile the emitted C with warnings treated as errors, so that any pointer mismatch fails the build, and check that every `const ... *w =` line names the same type as the weight arrays. It should also confirm that decisions from `_net_decide` and `_net_decide_batch` match their previous values on a fixed set of inputs.